Exporting a sheet to Excel currently writes the workbook into the temporary folder under a generated name and opens it. Users don't know where the file went or how to keep it. Instead, the export should ask where to save the workbook and propose a name next to the document being exported. It should tell the user where the file was saved, including when no spreadsheet program could open it.

Today Workbook::show builds a name from tempFolder(), a sanitised baseName and a timestamp. It claims that name by creating the file, saves there and opens it with the desktop. On either failure it shows one generic failureText. I am changing show to ask with host().askSaveFileName, proposing a path built by proposedOutputPath from the exported document and baseName. It appends ".xlsx" when the suffix is different, reports the error text on a failed save, and always says where the file is. The trouble is that show only receives baseName. It has no idea which document's sheet is being exported.

I could pass the document path through every exportExcel in the tables, but that touches many signatures. Instead I use a scoped, thread-local ExportDocument that nests and restores the previous value. Each ID_EXPORT_EXCEL handler creates one: the setup frame uses doc->GetPathName(), and the sheet views use a new documentPath(). A test should check nesting and restoring, a cancel returning an empty path, and the added suffix.